The board is moving to painting straight onto the window for whatever area a frame asks for, instead of keeping its own full-size offscreen copy. The pinup animation does not fit this. It still builds each frame in a private image and copies that into a target image it is given, and it returns the rectangle it drew. It should paint through the caller's painter, in window coordinates, and respect the painter's clip. A partial repaint that touches the pinup strip must then look exactly like a full repaint of the same state. Callers also need to be able to ask where a figure's strip lies, so they know what to repaint.

Today `drawPinupFrame` takes a `QImage& target`. It copies the background under the strip into a scratch image 80 high, with the width capped at `clientWidth - 2`. It draws frame n at its offset and then draws every capsule half of the grid that intersects the scratch rect. Those cells are placed in scratch coordinates, with y shifted by `BoardTop - PinupY + 1` and x unshifted. Finally it blits the scratch image to (1, `PinupY`) in the target and returns that rectangle. All of this assumes a persistent image to compose into, and `BoardPainter` is losing its `image_`. The rest of the board already paints cells, the preview and the counters on demand into a caller's painter for a requested area. The pinup has to work the same way.

I'll split the function in two. A small function computes the strip rectangle in window coordinates and returns an empty rect when nothing fits. The drawing function takes a `QPainter&`. It saves the painter and intersects the clip with the strip, so any clip the caller set for a partial update still applies. It draws the strip's slice of the background, draws the frame at `strip.left() + offset`, draws the capsule halves in window coordinates (`(c-1)*cellSize + 1`, `(r-1)*cellSize + BoardTop + 1`), and restores the painter. Window coordinates let the cell rectangles agree with `cellRect` in the board painter. I won't render to a scratch image and then blit it, because the clip does the same cutting without an extra allocation per frame.

Edge cases: an empty strip, or n outside 1..23, now draws nothing. The old "frame 24 draws the background alone" behaviour goes away. Restoring the background then probably falls to the caller's normal background paint, so `BoardPainter::showPinup` and its paint path need a look to make sure a hidden pinup still leaves plain background. The header comment has to describe the new contract, including the clip.

For tests, the painting fixture already compares a window built from incremental paints with a whole-frame paint in TearDown. A pinup test should cover the strip's rectangle and the cut to the client width. It should also check that the halves stay in front of the figure, and that the window still matches a full repaint after frames come and go.